Each sweep runner (the device sweep, the settings sweep, and probably the power-cut study) has its own copy of the code that makes a quor temporary directory, and its own local guard to delete it afterwards. Callers should share one helper that both makes the directory and deletes it, so cleanup cannot drift or be forgotten.

Today SweepTempDir is a free function. It builds a mkdtemp template under TMPDIR, falling back to /tmp, named "quor-<tag>-XXXXXX", and returns the path, or an empty string on failure. RunSettingsSweep calls it, and RunSweep has its own identical TempDir. Each runner then declares its own Cleanup struct whose destructor calls fs::remove_all. I want to turn SweepTempDir into a small RAII class. Its constructor keeps the same mkdtemp logic and sets path_ only on success. Its destructor removes the tree, using an error_code so it never throws. Ownership then sits with the name, and callers just take temp.Path().

The edge case is failure. path_ stays empty, the destructor skips remove_all, and callers keep their existing empty() check with the "cannot make a temporary directory" message. The header needs the class declared with Path() and copying probably disabled, since a copy would delete the directory twice. Other callers, such as the power-cut study's TempDir, still need a look. A test should check that the directory exists while the object lives, is gone after it is destroyed, and that an empty path is harmless.